The rig session stores the user's chosen input and output devices and buffer geometry for the built-in driver by writing the registry values itself. It repeats the driver's storage rules: value names, 256-byte zero-padded names, and skipping empty or zero entries. If the driver's settings code changes how it stores these, the session silently drifts out of step. The driver's settings code should own how these choices are stored. The session should only ask for them to be saved.

Today `storeBuiltInDriverChoices` returns true at once when every argument is empty or zero. Otherwise it calls `createSettingsKeys` and opens `kBuiltInDriverKeyPath` under HKEY_CURRENT_USER with KEY_WRITE. It then writes `dxInputDevice` and `dxOutputDevice` as REG_SZ in a 256-byte zero-padded buffer filled by snprintf, and `dxBufferSize` and `dxNumBuffers` as REG_DWORD when positive. The settings module already has a key wrapper and a loader that reads the same values, so the write format lives in two places. I'll add `saveDriverChoices` next to `loadDriverSettings`, with `writeDeviceName` and `writeDword` helpers on the key wrapper. The session function keeps its early return and `createSettingsKeys`, because the new function only opens the key and never creates it. It then delegates, and the `<cstdio>` include goes.

I need to confirm that the wrapper's `KEY_WRITE` constructor opens the same path the session used. One difference is intended: the old code chained `ok && RegSetValueExA`, so one failed write skipped all later writes. The new code attempts every write and still reports false. Truncation matches: strncpy copies at most 255 characters into the zeroed 256-byte buffer. The int counts widen to long without loss. A test should check four things. Each value is written with the right type and size. Empty names and zero counts leave stored values untouched. A name over 255 characters is stored truncated and terminated. A missing key returns false.